When a school sets the worksheets folder in the system-wide configuration (the "worksheets" entry in the program's file under the XDG configuration folders), mistakes go unnoticed. A relative path or an empty value is quietly ignored, and a file that cannot be read says nothing, so teachers end up saving to their personal default folder without knowing why. When a save then fails, the message does not say which folder was meant or what named it. Problems with the school's setting should be reported on the terminal at start-up and again when saving fails. A relative folder should be honoured, read beside the file that names it.

Today `systemWorksheetFolder` walks `XDG_CONFIG_DIRS`, falling back to `/etc/xdg` and skipping any directory that is not absolute. For each one it asks the local helper `settingIn` for the `worksheets` key. That helper reads "key = value" lines, passes over `#` and `;` comments and any line without `=`, and returns the first match. It says nothing when the file cannot be opened. The caller then accepts the value only if it is an absolute path. A relative value and an empty one are treated exactly like a missing key, and the loop moves on. Whatever the outcome, `planFolders` keeps only the final folder. Nothing records where the folder came from or what was passed over.

That silence is the real fault. An administrator who writes `worksheets=shared/worksheets`, or leaves the value blank, gets no sign that the line was ignored. Worksheets then quietly land under the user's data home. I want the system setting to produce a folder, the file that named it, and a list of warnings. I am replacing `settingIn` with the shared `SettingsFile` reader, which also reports a problem with the file itself, and passing that problem on as a warning. The display-scale code parses the same kind of file with its own loop. It switches to the same reader in the same pass, so the two no longer drift apart in how they treat sections and comments.

For the value itself I am choosing to resolve a relative path against the directory holding the file. Rejecting it, as now, leaves the admin guessing. Reading it against the current directory would mean nothing a user could predict. An empty value gets its own warning naming the file, and the search continues. The first file that gives a non-empty value wins and the loop stops. This is a behaviour change worth noting: a relative value in an earlier directory now shadows an absolute one in a later directory, where before it was skipped.

To carry the extra information I am adding `chooseFolders`, which returns a `FolderChoice` holding the plan, the source and the warnings. `planFolders` and `systemWorksheetFolder` become thin wrappers, so existing callers and tests keep their results wherever the setting is an absolute path. The source is `--worksheets` when the option is given, the settings file's path when a file names the folder, and empty for the default. In the portable case, where the data tree sits beside the executable or no installed tree exists, the system setting is never read, so it cannot warn. `ProgramFolder` gains a worksheet source, and `programFolder` builds one from a choice.

Launch then prints the choice's warnings, plus any problem the new worksheet-folder check finds, to stderr. The save path in the worksheet wizard appends the same folder problem to its failure message. That is why the source has to live on the `ProgramFolder` itself: the message can then say which file or option chose the folder.

Tests should pin down these cases:
- A relative value resolves beside the config directory and is cleaned.
- An empty value warns, names the file, and falls through to the next directory or to the default.
- An unreadable or broken file yields a warning.
- The first directory with a value wins.
- `--worksheets` records its source and suppresses the system lookup.
- The portable layout ignores the setting entirely.
- `planFolders` returns the same plan as before for absolute settings.
- Scale reading behaves as it did, now through the shared reader.